The episode list has no way to combine several selected entries into one, for example when the provider splits a double-length episode that the user's single file covers. Users want the selected entries that carry text merged into the topmost one, with numbering, names and both lists updated, without having to remove and re-pair entries by hand.

The store-level merge probably already lives in the list-edit engine as `MergeEpisodes`, taking the store and a list of entry ids. What `SelectedLists` lacks is an entry point that collects the selection and keeps the on-screen model consistent afterwards. I walk `m_episodes` top to bottom and keep only rows that are selected, have non-empty `RowText` and are not the `FillerRowID` placeholder. Blank or filler rows must never be passed as merge targets. I record each kept id and its row index, and the first one becomes the main entry.

After the merge I could rebuild the whole list, but I would rather keep the main entry in place and remove only the absorbed rows. I remove them from last to first so the earlier indices stay valid. I do this only when the merge succeeded and at least two ids were collected, so a single selection leaves the rows alone. Then, inside a `BeginUpdate`/`EndUpdate` pair, I call `SyncRowsFromGrids(true)`, `refreshNames` and `UpdateListCounters`, and fold the sync and counter results into `ok`. The header needs the declaration.

A test should cover a selection that mixes real entries with blank and filler rows, and check the surviving row order and the counters.